Melkora doesn't appear in the desktop's media controls, so media keys and the panel's player widget can't see or control playback. It should expose itself there while it runs. It must still start normally, and never stall the window, when no session bus is available.

Right now main shows the window and checks main_window_created and ending_signal_received. It then traces "message_loop" and enters QApplication::exec. Nothing is ever registered with the session bus, so the desktop has no MPRIS player to talk to. I want an MprisService built from the window. It should live on main's stack for the length of the loop, so it outlives every callback. Registration should not happen in the constructor or before show_centred. Joining the bus could block or fail, and the window should already be up by then. So I defer start with a zero-delay QTimer::singleShot, parented to media_controls so it only fires while the object exists. That runs it on the first turn of the event loop.

I pass session_bus_address() to start, which probably reads the environment. That way a test can aim it at a private bus, or at none. Start has to handle a missing or unreachable address quietly and let the program run on. A test should cover two cases: a program with no session bus still reaches the loop and keeps working, and a program on a test bus shows up as an MPRIS player once the loop is running.